Several wiring test files each declare their own identical local FakeCardSlot, the helper that hands ProgramWiring an output factory and remembers the last fake audio card it created. The copies can drift apart. One shared test fake is wanted so every test builds the card the same way.

Right now this test file and at least two other wiring tests each define a private FakeCardSlot in an anonymous namespace. Each copy has a factory() that returns an AudioSetup::OutputFactory lambda. The lambda makes a FakeAudioOutput, stores the raw pointer in `current`, and hands back ownership. The copies are word-for-word the same. I want the helper next to the other fakes, in the kalventor::test namespace under fakes/ the way FakeAudioOutput and FakeClock are, rather than in a shared header inside the tests themselves.

In each file I include fakes/fakecardslot.h, delete the local class, and type the member as kalventor::test::FakeCardSlot. In the recording test the anonymous namespace held only this class, so it goes too. The interface has to stay the same, factory() and a public `current` pointer, so no call sites change. One detail matters: `current` must still be set inside the lambda, since tests read it after ProgramWiring asks for an output. The build also needs the new header and its test target checked. The existing wiring tests passing unchanged is the proof.